The test helpers cannot see anything written to standard error. That matters now that names going to a terminal have their control characters masked on standard error as well as on standard output, and that run-ending messages are copied to standard error when standard output is not a terminal. Tests need to capture standard error alongside standard output. They also need every test to leave the terminal and UTF-8 settings exactly as it found them, so that one test's setup cannot leak into the next.

Today the test helper Capture routes standard output into its `text` string through CaptureOutput and restores it when it goes out of scope. Anything sent to standard error, whether while output is redirected there or as the prefixed copy of a run-ending message, still reaches the real stream, and a test cannot assert on it. The console now offers CaptureErrors with the same nullptr-restores contract, so Capture gets an `errors` string next to `text`. It turns both captures on in its constructor and off in its destructor. Keeping both in one object means every existing test that builds a Capture also stops what goes to standard error while output is sent there, and the copy of a run-ending message, from reaching the test log.

StateGuard snapshots globals and puts them back. WriteName now decides on masking from OutputIsTerminal or ErrorIsTerminal, and the line cut depends on TextIsUtf8, so tests will flip these to exercise masking, C1 handling and the run-ending message. If a test does not restore them, whatever runs next inherits them. I save all three beside `redirected` and restore them in the destructor. Tests should then pin down two things: a name's control bytes are masked only when the relevant stream is a terminal, and the run-ending message appears once in `errors` with the "quorvel: " prefix when output is not a terminal.